The tally fuzz target needs to follow the new results layer. Today it demands that games come out sorted by game index, and it calls the old summaryText and resultsJson signatures, which take the match and the games directly. Tallied games now keep the order of the files. The summary table and the JSON are now built from computed results. The target should keep checking what still matters: each game appears once, inside the match, complete. The table and the JSON can be written, and the JSON holds every game. It should also check that the computed results count all the games.

Right now the fuzz target splits its input into files, runs the tally, and then checks each game in a loop. Each game must be complete and inside 0..match.games. It must also have a larger index than the one before it. That last check stands for both "in order" and "once". The tally test now keeps games in the files' order and only collects the set of numbers, so the order check no longer holds. I still want uniqueness, though, so I'll keep a std::set of seen game numbers and require every insert to succeed. That covers duplicates without assuming any order. The bounds check and the complete check stay the same, and so does the check on event/field/anchor.

The views no longer take the match and the games directly. summaryText takes a Results, and resultsJson takes a title, the Results, the games paired with their file names, and a boolean. So I'll compute the Results once with computeResults(eventOf(t.match), t.games) and pass the same value to both views. That also gives me a new invariant for free. The counted field should equal the number of tallied games, since tally only keeps complete games. If results ever drop a game quietly, the fuzzer will catch it.

For resultsJson, I'll pass an empty vector of names, as the tally unit test does. The title "t" is arbitrary. I'll pass true for the flag, matching that test. I'm not certain what the flag means, so I probably shouldn't read much into it. The JSON checks stay as before: it must parse without being discarded, and the "games" array must have as many entries as the tally. The header comment needs rewording, to drop "in order of their index" and to mention the results count.